The Deno fallback walk opens every ".ts" file it meets by its on-disk path. A ".ts" entry that is a symlink to a file outside the project directory is therefore read as if it belonged to the project. Other project readers, such as the env-file and Dockerfile scans, are moving to a shared project-scoped reader. The Deno walk should read its files through that same reader, so that it cannot read outside the project and has an explicit size bound per file. Detection should then follow one consistent rule about which files count as the project's.

Today `denoImportsFound` walks the tree depth-first with a stack of `Frame`s. Each frame holds a directory path and its sorted entry names. Symlinked directories are never entered. For a non-directory entry, the walk follows the link with `status` and skips targets that are directories or not regular files. Everything else goes to `scanTsFile`, which builds a `LineReader` from the absolute path and checks `isOpen`. Nothing stops a symlinked ".ts" file from resolving outside `root`, and the reader reads it like any other file. An open failure returns `false` for the whole walk.

The project-scoped reader works from a root and a relative name rather than an absolute path. That is the natural fit here. I build one `ProjectFiles` for `root` at the start of the walk. Each frame then needs its position relative to the root, in addition to its filesystem path, so I add a `/`-separated `rel` string to `Frame`: empty for the root, extended with each entry name as I descend. `scanTsFile` takes the files object and that relative name, and opens it with an explicit limit. I pick 64 MiB, far above any real module. Its reader reports `opened()` rather than `isOpen()`. I keep `fs::path` in the frame for listing and for `symlink_status`. Rewriting the directory listing through the new reader would be a larger change and isn't needed.

An alternative is to keep `LineReader` and add my own check that the resolved target lies under `root`. That would duplicate logic the shared reader already owns. Other callers are dropping the old `LineReader`, and its test is going away, so a one-off check here would drift from theirs.

On edge cases, a link that leads out of the project, or a file over the limit, probably makes `open` fail. That lands in `OpenFailed`, which still ends the walk with `false`, the same outcome as any unreadable file today. Links that stay inside the project should still be read. Entry names go into `rel` as raw text, while the path side uses `native::pathFromText`. It is worth a look whether `ProjectFiles` interprets the relative name consistently with that on every platform. The include changes from `detect/line_reader.h` to `core/project_files.h`. Any remaining users of the old header need checking before it can be deleted.

Tests should pin down four things. A Deno import in a nested ".ts" file is still found, which exercises the `rel` joining. A ".ts" symlink pointing outside the project root does not produce a detection. A symlink to a ".ts" file inside the project still does. The existing FIFO case still gets skipped without being opened.